The GUI test suites check button-to-signal wiring in many places. These checks are shallow and add little. In the medley panel tests, a whole test function exists only to click the "more" and "collapse" buttons and count the signals. It also checks, almost incidentally, that the timer config timeout stores `flatline_max`. We want these redundant checks dropped while keeping real coverage of what the panel stores.

Today `medley_panel_buttons_signal` builds an `ovgv_pc_medley` on the `shuffle_medley_play` group with the built-in presets. It hooks `QSignalSpy` up to `esignal_more_clicked` and `esignal_minimize_clicked`, clicks both buttons and expects one emission each. These counts only confirm a connect call. The only behaviour in it worth keeping is its tail. After `islot_timer_config_timeout()`, the group's `flatline_max` reads back as 45.0. I'll delete the test and fold that assertion into the end of the preset-selection test above `stored_selection_is_clamped_and_empty_list_gives_none`. That test already has a panel and group `g` and checks `selected_preset` and `preset_values()`. So the timeout check sits next to the other persistence checks and needs no second panel. Probably the 45.0 does not depend on which preset is selected there, but I should confirm it still holds after selecting preset 1 instead of on a fresh panel.

The same cleanup applies in sibling test files. The palette click spies go, and so do the playback and track-info button spies, the playerctl command calls and the crc/PNG helpers. Where a file no longer uses `QSignalSpy` or `QtEndian`, its include should go too. In this file I still need to check whether anything else uses `QSignalSpy` before touching includes.